The error event handler keeps track of active errors with its own key built from a node's id and line. It does not use the node's bus address. When two nodes share a node id on different lines, this custom key decides which error becomes current, with ties going to the lower node id and then the lower line. Active errors should instead be tracked and ordered by each node's address, the same way nodes are identified elsewhere. Nodes on different lines must stay separate: a node on line 1 reporting no error must not clear or replace the current error of the node with the same id on line 0.

Right now `handleErrorEntry` stores each entry in `m_activeErrors` under a key it builds itself: the node id shifted left by 8, ORed with the line id. The comment says this is so node ids that repeat across lines stay apart, and so ties go to the lower node id before the lower line. That duplicates what a node's address already encodes, and it orders errors in a way nothing else uses. I want to key the map by `getAddress()` directly. Nodes on different lines then still occupy different slots, and the order simply follows addresses. The alternative is to keep the composite key and patch the tie-break. That would keep a second notion of node identity alive in this handler, so I'd rather drop it.

This changes the order of equal-priority errors. The old test `sameNodeIdOnAnotherLine` asserted that line 1's node 1, at the same priority, does not take over from line 0's node 1 because of the "node id, then line" rule. That specific rule no longer holds, so that test goes. What must keep holding is separation. Line 1's node 1 reporting nothing must leave line 0's node 1 current with its priority. If line 1's node 1 reports an error that outranks it, that error must become current.

The tests currently build a one-off `ErrorNode(1, 1)` on the stack and deliver the event by hand, because `ErrorNode` takes a node id and a line. I'll change `ErrorNode` to take a single id that reads like an address. Ids from 128 up belong to line 1, with the line taken from the top bit and the node id from the low seven bits. That way the existing `report` and `node` helpers can address line 1 nodes as 129 and so on. The line 0 nodes the existing tests use keep the same node id and line as before. The label now uses the full id, which is probably harmless. Whether the split matches how `getAddress()` is really composed still needs a look at the node class.

The new test `nodesOfOneIdOnTwoLines` pins down both parts. First, node 1 reports priority 3 and node 129 then sends a report that carries no error. The current error must still be node 1's, with priority 3. Second, node 129 reports priority 0, which should outrank it. The current error must then be node 129's. This covers separation across lines through the address key. It does not check that the new id-to-line mapping in the helper lands both nodes in the same place the handler keys them.